Binding parameters to a Firebird statement today takes only a vector of Value objects. Callers whose values already live elsewhere, such as rows held in a cursor or a parsed data block, must copy every value into a new vector first. That copy is wasted work on bulk data paths. Binding should accept pointers to existing values as well.

FbStatement::Bind takes a const std::vector<Value>&. It describes the input on first use, checks that the counts match, and then walks the params one by one. For each value it binds a null, creates a blob, or fills the slot. Nothing in that walk needs to own the values. It only reads each one through a const reference. So a caller holding const Value* into storage it keeps, probably cursor rows or block parameters, could bind directly if the loop accepted that shape too. Copying would cost, and blob and text values make copies heavier.

I'll keep the public Bind for vector<Value> and add an overload for vector<const Value*>. Both forward to one private template, BindValues, so the description and binding logic is not duplicated. Two small At helpers in an anonymous namespace take care of the dereference. The template's definition lives in the .cpp, which works because it is used only there. Tests should check that both overloads bind the same nulls, blobs and scalars. They should also check that a count mismatch still throws ScriptError for pointer input.